The file-identity helpers for comparing two FileIds are written as plain inline functions, while the surrounding file-door code uses constexpr lambdas and Handle-based platform calls. I want them in the same style, with what they compare left exactly as it is.

Today same_file is an inline function that reports two FileIds as the same file when device and index match. same_state is another inline function that also requires equal size and modified time. Elsewhere the helpers are constexpr lambdas, such as identify and duplicate. In the same pass I am moving give_name and path_of behind Handle-taking platform functions that return std::error_code or fall back to the opened-as name, and turning hold_temporary into a lambda. These two comparisons are the odd ones out.

I am making both of them inline constexpr variables holding captureless lambdas. Being inline variables in a header, they still have one definition across translation units, as the functions did. same_state calls same_file, which is declared just above it, so the order works. One difference needs checking: a lambda object cannot be overloaded and is not found by argument-dependent lookup. A caller that relies on either, or that takes the address of same_file, probably needs a look, though a captureless lambda still converts to a function pointer. A test should pin the behaviour down. Matching device and index should make same_file true. A differing size or modified time should make same_state false while same_file stays true.